When a prompt asks for an answer, anything typed with a Japanese or Chinese input method often ends in a full-width space. A no-break space pasted in from elsewhere has the same effect. Today such an answer is kept with those characters, so "y" followed by a full-width space is not read as "y". Unicode space characters at either end of a typed line should be trimmed like ordinary spaces. Everything else, including non-ASCII letters, must stay as typed.

ReadLine passes bytes above ASCII straight through, and the current test only pins that "café" survives. Whatever edge cleanup it does probably works byte by byte, in the style of std::isspace. Such a check cannot recognise a multi-byte space like U+3000 (ideographic), U+00A0, U+2003 or U+202F. I will not rely on a locale-aware isspace, because it depends on the process locale and still sees single bytes. Instead I will decode complete UTF-8 sequences at the start and end of the line and strip a code point only if it is white space. ASCII spaces and the "\r\n" ending have to keep going away as well.

Several edge cases matter. U+200B, the zero-width space, is a format character, not white space, so it stays. A stray 0xA0 byte on its own is not a no-break space, since that is C2 A0 in UTF-8. A cut sequence such as E3 80 with its last byte missing must be neither stripped nor mangled. A space inside the answer, as in "a　b", stays. I will replace the single test with a table of typed and expected lines that covers each of these cases, with "café" still among them.